The frame-equality tests only ever draw a ship built from scratch each round and bound through a binding state that the test file keeps for itself. The editor now keeps per-ship state between frames and updates it from the edits made since the last frame. These tests therefore never exercise that path. They should load and bind ships the way the editor does. They should also draw ships that were edited between frames: triangles moved along and across the view's borders, attachments moved, triangles added. A stale incremental update would then show up as a framebuffer mismatch.

Today the randomized test in this file runs the same way every round. It builds a ship with `maker.make(e)`, assigns it to the global `ship`, and calls `bindFrame(frameBinding, ship.triangles, ship.attachments)` with a file-static `BindingState`. It then compares `referenceDrawScene` against `drawFrame`. The crowded-markers test does the same with `ship = s`. Every frame starts from a whole new ship. The comparison only proves that a full rebuild draws correctly.

That no longer covers what the editor does. Binding now takes the ship itself, `bindFrame(ship)`. `drawScene` keeps run boxes of the triangles between frames and updates them from `s.changes`. It rebuilds fully only when `changes.everything` is set or the recorded changes don't follow on from the edit count it last caught up to. The other test files now load ships through `useShip` and call `forgetShipChanges(ship)` after a frame, so I'll do the same here. The file-static `frameBinding` and the old includes go away in favour of `bind/binding.h` and `tests/ship_setup.h`.

Replacing the whole ship every round would keep taking the "everything changed" path. So I'll alternate. Even rounds make a fresh ship and load it with `useShip`. `pendingPoints` is copied over directly, since it isn't part of what `useShip` takes. Odd rounds call a new `ShipMaker::edit(e)` on the ship left from the round before, and that round is seen from a freshly chosen view origin. Round 0 is even, so an edit never lands on whatever an earlier test left behind. The edit goes through `writeTriangle`, `writeAttachmentPosition` and `addTriangle`, which probably record the changes that the incremental paths read. Assigning fields directly would bypass that recording.

What the edits do matters for where bugs hide. A triangle's shift is sometimes a large uniform jump of up to 400 units each way, which carries it fully into or out of the view. Otherwise it is a snapped offset within 20 units, which tends to leave it straddling a border. Attachments are moved to `nearView(e)` so that they rebind or unbind. Half the time a small triangle is added near the view, so the triangle count grows. The counts are bounded by `pick(12)` and `pick(6)` and guarded by emptiness checks, so an empty list is left alone.

The order within a frame matters. I call `bindFrame(ship)` first. Then `referenceDrawScene`, then `drawFrame`, which consumes the recorded changes. Only after that do I call `forgetShipChanges`, so the next round sees only its own edits. If I forgot changes before `drawFrame`, the run boxes would silently miss them. The test would still pass only by accident of the next full rebuild.

What the test should pin down is unchanged: the two read-back framebuffers are equal and there is no GL error. Now that must hold after incremental edits as well as after fresh loads, including edits seen from a view the ship was not last drawn in. The crowded-markers test gets the same `useShip`/`bindFrame(ship)`/`forgetShipChanges` sequence, so the global `ship` stays consistent with the renderer's caught-up count across tests.